The frame dumper can write each frame of a GIF as a PNG and write JSON metadata, but it cannot show what reading AnimatedGIF gives for a frame. Comparing the per-frame picture the control exports with another implementation, or just inspecting it, means writing code against the control. I want the dumper to be able to write, next to each frame's PNG, the exact bytes that AnimatedGIF returns for that frame, numbered the same way. I also want a test that proves those files match what the property gives when read directly from a loaded control.

Today the dumper's Run loop steps through the frames and writes frame-NNN.png for each one with WritePng. That loop is the only place where a given frame is current on the ucAniGIF, so anything that depends on the current frame has to be written there. AnimatedGIF returns a picture::PictureRef for the current frame. I plan to take the picture's FileBytes as they are and write them to disk without decoding or re-encoding, because the point is to capture exactly what the property gives. I'll add an opt-in --export switch to Options and to the usage text, so the default output stays the same. A separate tool or a separate pass was another choice, but reusing the frame loop keeps the numbering in step with the PNGs, export-%03d.gif beside frame-%03d.png.

Edge cases. AnimatedGIF can return a null picture. That should be an error with a message naming the frame, and the run should exit with status 1, which the usage already defines as a write failure. A failed ofstream write should be reported the way WriteJson reports it. I don't expect --export to conflict with --composed, because it never touches the surface, but I still need to check how the option-validation code handles combinations.

The test builds a three-frame GIF with a global ramp table and a graphic control extension on every frame. It includes one frame with a nonzero argument, which is probably disposal, and the last frame has a local four-colour table with its pixels masked to fit. It writes the file into a mkdtemp directory and runs the ZARNIC_FRAMEDUMP binary with --export. The build needs to define that macro. The test expects exit 0, loads the same bytes into a Sited control, and compares each export-00k.gif with s.Export(k), byte for byte. Then it removes the directory with std::filesystem.